The command-line import program brings a zone's orders in and consolidates them, but it has no way to produce the printed load sheet for that consolidation. Today someone still has to open the application and print it from the print dialog. I want the program to accept a `--pdf DIR` option that writes each zone's consolidation to a PDF named after the zone and the document number. The output should match what the print dialog produces, including the activity-log entry the print makes, and the JSON summary should report where each PDF was written.

Right now the import program takes `--zone` and `--json`. It imports the published orders and reports per zone, under "consolidation", the consolidation document number it drew. Nothing in it renders a document. The load sheet only comes from the interactive print dialog, which looks up the form and procedure registered under the print code "CONSOLIDAT" and writes a UserLog row for the print. So an unattended run never yields paper for the loaders.

I want `--pdf` to go down the dialog's own path, not a second renderer built inside the import program. That path means the same form lookup by print code, the same procedure and the same activity entry. Rendering the load sheet from import-side data is the obvious shortcut, but it would drift from the form the company actually ships and would skip the audit log. The file goes to DIR/<zone>_<number>.pdf. The directory may not exist yet and may contain spaces, so the program probably has to create it. The JSON summary gains a "pdf" key holding that full path.

The hard part is testing against the demo company. A fresh consolidation header may not have the detail rows the shipped form joins on, so the PDF could come out empty. My plan is to predict the number the run will draw from DocumentNo: the prefix, then LastNo+1 right-justified to DocumentLength minus the prefix length. I stamp that number beforehand on the lowest-Id non-deleted ConsolidateHd, so the print procedure finds a real demo document under it. That relies on the run drawing exactly the next number from the latest DocYear row, and I should still confirm that is how the counter is read.

The test should check several things. The exit code is 0. The JSON "consolidation" equals the predicted number, and "pdf" equals the expected path in a directory named "load sheets". The file exists, and pdftotext of it contains the document number. Exactly one UserLog row has FunctionListId 5 and Remark equal to the number, which shows the print logged itself once. I still need to check that 5 is the print function's id.